The test files sit in the global namespace and still reach unqualified names such as MemoryProfile, Profile and OciSession, even though that code now lives in per-module namespaces under vexmoor. Each test file should live in the namespace of the module it tests, so that names resolve the same way they do in the production code and the tests build against the namespaced code.

This test file covers the QSettings profile and RecentFileList. It pulls in vexmoor::test with a using-directive, then writes its cases inside an anonymous namespace at global scope. The RecentFileList case declares a plain MemoryProfile. Once the profile types live in vexmoor::base, that bare name no longer resolves from the global namespace. I could add more using-directives, but that would hide which module each name comes from. Instead I wrap the whole file in vexmoor::app, the module RecentFileList belongs to, and keep the anonymous namespace inside it. Names from app then resolve on their own, and names from base take a short base:: prefix, as in base::MemoryProfile.

I keep the using-directive for vexmoor::test because the helpers still come from there. The other test files get the same treatment, each in its own module namespace: db, app and trace. A test in db, for example, can now drop vexmoor::db:: from connectHelpText. The QSettingsProfile cases may also use base names unqualified. I still need to check those, and the probable answer is to qualify them with base:: too. No test behaviour should change, so the proof is simply that every case builds and passes as before.